When the recorded-meals view switches to another day, the meal lists treat every meal as removed and then inserted, so delegates are torn down and rebuilt and the view jumps. Another day's meals should take over the rows of the meals that leave, and each meal should keep its own state.

Today MealListModel::setMeals turns the meals into rows and hands them to sync, which matches rows by meal id. On the same day that is right: a meal that stays keeps its row, and one that leaves is removed. When RecordedMealsState::recompute switches day, though, no ids match, so each row is removed and new ones are inserted. I want setMeals to take an anotherDay flag, default false, and pass it to sync. sync (probably in KeyedListModel) should then reuse the places of meals that leave for meals that arrive. recompute compares day with a new m_shownDay and sets the flag. Rows get their own states either way, so a reused place never carries the old meal's state.

The data-driven mealRows test marks another day with a leading "~". "a b" to "c d e" should give one insert, no removes and no moves, and two rows that change in place. "a b c" to "d" should give no inserts, one remove, no moves and one changed row. That checks both the longer-day and the shorter-day cases.